The tests for the APE source and for the APE-to-FLAC conversion each build their own copy of the same whole-file fixture list: four sample formats, five levels, three signals. They also repeat the case naming, the 73728 frame-block constant and the rule that FFmpeg 5.1 may fail on loud 24-bit audio at level 5. The copies can drift apart, and then the shared fixture cache would stop serving both suites. Keep one definition in the shared test helpers.

Today the MACIn test defines TWholeCase with its own AllFixtures, CaseName and PrintTo. The ApeToFlac test defines TFixture with another AllFixtures, FixtureText, operator<< and FixtureName. Each test body then builds a TApeFixtureSpec with NormalFrameBlocks + 26281 frames and seed 11. Each also writes out the 24-bit, level-5, non-silence check inline. The ApeToFlac comment counts on both suites asking for identical specs so the cache serves both. Nothing holds them to that except care.

I'll move all of this into the fixture helper: kNormalFrameBlocks in the header, a function returning the full TApeFixtureSpec list, a case-name function, and a PrintTo overload for TApeFixtureSpec. I'll also add a predicate for the FFmpeg limitation. Parameterizing directly on TApeFixtureSpec removes the wrapper structs and the per-test spec construction. PrintTo must live in the test namespace so gtest's lookup finds it. Both test files then drop their local copies, use GetParam() as the spec, and instantiate from the shared list with FixtureCaseName as the name generator. Each keeps its local NormalFrameBlocks alias for other uses. The test names should come out as before, e.g. "16bit2ch_c3_Tone". The frame count and the seed must stay exactly as they were, or the cached fixtures get regenerated.